Every call to SQL Server's LEFT in a translated statement currently goes through the custom tsql_left function. That holds even for a text column cut to a fixed whole number of characters. Queries such as "WHERE Left(OrderNo, 2) = 'lt'" are common, and routing them through a user function costs time on large tables. We want LEFT of a column that only ever holds text, taken by a literal whole number from 1 up, to become SQLite's native substr. Results must be identical: characters are counted, not bytes, and NULL stays NULL. Anything else keeps the current behaviour.

Today this file reads the schema through a private helper, declaredColumns. It runs one query joining sqlite_schema with pragma_table_info over every table and view, and keeps the names whose declared type starts with any of a list of prefixes. datetimeColumns and decimalColumns each call it, so each is a full pass over the schema. To translate LEFT into substr safely, the translator needs a third set: columns of text affinity. Adding a third caller of a prefix matcher would be wrong for two reasons. Text affinity is not a prefix test. It is SQLite's rule: the declared type contains INT, which wins, otherwise it contains CHAR, CLOB or TEXT. And three separate schema passes at every open is wasteful.

So I'm replacing the helper with a public columnKinds that makes one pass. It fills the datetime, decimal and text sets, and datetimeColumns and decimalColumns become thin wrappers over it. I add textColumns beside them for the tests. I upper-case the type once and use startsWith and contains instead of qstrnicmp, which lets me drop the initializer_list include. The backend can then call columnKinds directly and move the three sets into the Translator.

The main edge case is name collisions. Column names carry no table qualifier in the translator's view. If one table has OrderNo as TEXT and another has a column of the same name as INTEGER, LEFT on it could be handed numbers, and substr on a number would not match SQL Server's LEFT. So I collect every non-text name into a separate set, upper-cased, and subtract it from the text set at the end. A name counts as text only if it is text everywhere. I need no guard on the type read: a column with no declared type gives an empty string, which falls on the not-text side, as it should. The existing error handling stays as it is: a prepare failure throws, and a step failure is thrown after finalize.

Other pieces have to follow. The Translator takes an optional third set, and TranslationRules needs it to pick substr over tsql_left. Tests should pin down that textColumns contains the fixture's text columns and excludes the integer, status and decimal ones. Translations should produce substr(x, 1, n) only for a text column with a literal n of 1 or more, and tsql_left for everything else. A data-driven test should check that substr matches tsql_left on ASCII, empty, NULL, multi-byte, combining-mark and numeric-looking text.